Settings stored in the registry by other programs are not always clean: the string may lack its terminator, have an odd trailing byte, or contain a lone UTF-16 surrogate. Reading such a setting should still give well-defined UTF-8 text, with a bad surrogate becoming U+FFFD, and this conversion should be tested on every platform, not only on Windows.

Today Win32Platform::GetSetting reads a REG_SZ value into a std::wstring sized one unit past the reported byte count, cuts it to size / sizeof(wchar_t), pops trailing L'\0' and passes the result to Utf8. An odd byte vanishes only as a side effect of that division, and how a lone surrogate comes out depends on what Utf8 does with it, which I still need to check. All of this sits in Win32-only code, so the shared format tests cannot reach it. I want one plain function in the settings_ini code, RegistryText, that takes raw bytes. It reads little-endian units, drops trailing zero units and any odd byte, joins valid surrogate pairs, turns a lone half into U+FFFD as Windows' own conversion does, and encodes UTF-8 by hand. GetSetting then reads into a byte vector with room for one extra wchar_t, clamps the returned size to the buffer and hands it over.

The platform-independent test should pin down a terminated "3", plus a valid pair, a lone high surrogate, a following character and a stray odd byte. Here in the desktop test I write raw bytes through RegSetKeyValueW: '7', a lone 0xD800 and an odd '!', with no terminator. GetSetting must return "7" followed by U+FFFD.